The session API's header names its PlanningSession parameter `g` in SessionText, SaveSession and LoadSession. That is a leftover name that tells a reader nothing. Callers and readers should see a clear, descriptive parameter name, consistent across declarations and definitions, so the interface documents itself.

The declarations of SessionText, SaveSession and LoadSession each take a PlanningSession named `g`. The definitions use the same name. In this codebase `g` otherwise reads as the Generale window object, as in the tests' `Generale& g`, so a session called `g` invites confusion about which object a function touches. Behaviour is fine. The problem is only naming, so renaming the parameter to `session` in the header and in the matching definitions is enough. No signature changes type or default: the seed pointer keeps its nullptr default.

Alongside this I am tidying related names. The unclear version constant becomes kSessionVersion, and the test fixture helper becomes WindowReady. Those fixture uses need a look wherever GeneralePronto appears. In the fuzz target, `session` already names a path and `g` a session, so those become `file` and `s` to avoid shadowing confusion. Nothing behavioural changes. The existing session tests compiling and passing against the renamed fixture is the check that matters.